When the filesystem holding the output file has no free inode, the program cannot create its temporary file. It then writes straight into the existing banner instead. That truncates the old text and can leave it half-written or empty.

The tool should give up with the "couldn't open output file" error and exit with status 2, as the full-disk case already does. The old banner must stay byte for byte and no stray file may be left behind. Writing in place should remain available where the directory simply does not allow a new file, such as a user's own motd in a root-owned directory.

Today `open_output` falls back to `std::fopen(name, "w")` whenever `open_temporary` fails, whatever the reason. The fallback exists for directories the user may not create files in: the target is writable, but a sibling temporary is not. The same fallback fires when mkstemp fails because the filesystem is out of inodes or space. In that case the open truncates the old banner first, and writing the new one then runs out of room. The existing test only fills blocks. There the temporary is created and the failure comes later while writing, so it never exercised this path.

I want to decide on the errno from the failed temporary open. Only permission-like errors should allow writing in place: EACCES, EPERM, EROFS and ENAMETOOLONG. Anything else, ENOSPC in particular, leaves `output.stream` null. The caller then probably reports "couldn't open output file". The opposite approach is to exclude ENOSPC and EDQUOT and fall back on everything else, but I dislike it. An error I did not foresee would again risk the old text. A short list of cases where writing in place is actually wanted is easier to reason about. I'll put that list in a small helper with a comment that explains the trade-off.

For this to work, errno has to survive `open_temporary`. When `take_permissions` or `fdopen` fails, the cleanup calls `close` and `unlink`, and either may overwrite errno. I'll save errno before the cleanup and restore it afterwards. That keeps an EPERM from a failed chown from turning into something else and losing the in-place fallback. Errors from `replaceable` are unaffected, because that branch still opens in place directly.

The test becomes a table of two tmpfs setups. One has size=64k, where the blocks run out while writing and the error is "couldn't write output file". The other has size=1m,nr_inodes=8, where no inode is left for the temporary and the error is "couldn't open output file". In both, the disk is filled with up to sixteen filler files, then filler0 is trimmed by 8 KiB if it is large enough. How many fillers get created depends on the inode limit, so a fixed list of names no longer works. Instead the test compares the directory listing before and after the run, which catches any leftover temporary. It also pins exit status 2, the exact error line and the unchanged banner, with the case's description attached to each expectation. I still need to check that `write_file` copes when creating a filler fails for lack of inodes.